Panel scripts pay a heap allocation for every text command they send. Setting a control property, loading a panel or reading a property builds its text in a fresh heap block each time, even when the text is short. A router readout does this on every event. There is also no way for a script to build a command once and send it again on later events, or to put a number into a text operand without first turning it into a string. I want short text commands to avoid the heap and ready-built commands to be sendable directly, so that per-event work stays cheap.

Today the command vocabulary builds text commands with a CommandText class and a Piece struct, both in an anonymous namespace of the commands source file. CommandText sums the piece lengths, allocates one exact heap block, and copies each piece in. So "PS", "TP" and "TG" each cost one allocation whatever their length, and "SD" and "XI" allocate as well. Numeric commands ("GS" through "ET") and "AS" are formatted without allocating, through numeric_command.h, which that source file already includes. Because the builder is private to that file, a script cannot reuse it, and it cannot keep a built command to send again. Each setControlProperty call rebuilds and reallocates.

The fix has two parts. First, CommandText moves into its own header, command_text.h, and drez_script_helper.h includes it. Its pieces become CommandPiece, which takes a drez_string, a literal or a number (CommandPiece::number). The builder now writes into a stack buffer up to CommandText::kInlineLength characters and uses one heap block only past that. Second, a script gets three new members. sendCommand hands a finished text to the host with HOST_CMD_EXECUTE. The static controlPropertyText and outputStateText produce exactly the text that setControlProperty and setOutputState send, without sending it. setControlProperty will route through sendCommand(controlPropertyText(...)), so both paths stay identical by construction. The constructor switches from an initializer_list to variadic arguments, so loadPanel and getControlProperty change at their call sites only.

I could have added a cache inside the helper keyed by operands. That would hide the cost but add state and lookups to every call. Letting the script hold its own built text is simpler and costs nothing. sendCommand is inline because it runs for every command of every event. It ignores the host's result and never releases it. That is why it may only carry commands without a reply, not "SD", "XI" or "TG", whose replies the helper must copy and release. The comment has to say so. With no host, sendCommand does nothing. The text stays the caller's and the host reads it only during the call. controlPropertyText is inline too, so that literal pieces get their lengths folded at compile time.

Edge cases are the buffer boundary and numbers at their widest. A command of exactly kInlineLength characters must stay on the stack, and one character more must go to the heap. INT_MIN must format fully as -2147483648 inside a text operand. Empty values must still produce well-formed quotes. Operands still go out unescaped, so "it's" passes through unchanged.

The class comment on drez_script_helper needs rewriting. The old line that operations building text throw bad_alloc becomes "operations that allocate". It should state which commands never allocate, which allocate only past the inline length, and that "SD" and "XI" always allocate. The header's top comment should mention the two included headers. The allocation-budget scenario expectations and the isNumericCommand test probably no longer hold in their old form and need another look.

Tests should check that commands built beforehand and sent with sendCommand match what the operations send, including a number piece at INT_MIN. A hostless script's sendCommand must not crash. Text commands of length 0, at the stack limit, one past it, and very long must be sent whole, for both TP and PS. Sending outputStateText must allocate nothing, and a long text command must allocate once and only past the stack buffer.